The match tests name their googletest suites after bare nouns such as Ball, Score and Paddles. Those suite names are global in googletest, not bound to the C++ namespace, so they clash with any other suite in the binary that uses the same word, and they say nothing about which part of the game they cover. I want every match-level suite to carry a clear match prefix. Then the names stay unique across the test binary, and the whole match area can be picked out with a single filter. The tests themselves must not change.

The ball tests use a fixture class called Ball, derived from MatchFixture. It lives in an anonymous namespace and has helpers such as Put and flags(). Every TEST_F in the file takes its suite name from that class. The score tests use Score and the paddle tests use Paddles in the same way. The anonymous namespace and the match_test namespace keep the C++ class names apart, but googletest's suite registry is keyed only by the plain string in TEST_F. A Ball suite here and a Ball suite anywhere else in the same binary count as one suite. googletest probably rejects that at run time, because the two halves use different fixture classes. Even without a clash, a name like "Ball" in the output does not show that the test drives the match's ball, rather than some lower-level ball type or an asset.

So the cause is the naming, not the tests. I want the suite names to be unique by construction and to group the match area, so I am renaming the fixture classes to MatchBall, MatchScore and MatchPaddles. Every TEST_F that uses them changes in step, because the first argument of TEST_F has to be the fixture class name. The shared MatchFixture base already sets the prefix, so reusing "Match" keeps the suites in line with it. It also lets a filter like Match* select all of them at once.

I considered moving each file into its own googletest namespace, or leaving the classes alone and only adding typedefs. Neither changes the string googletest registers. The suite name is the token passed to TEST_F, so the class itself has to carry the new name. Renaming the test bodies is not needed either. Names like SpinStepsOncePerCallHoweverLateAndWraps or DigitPositionsOnBothSides are already specific, and changing them would only churn history and break filters people already use on test names.

The rename is mechanical, but every occurrence has to move together. That means the class declaration and each TEST_F in the ball file, from CreationAndResetKeepWhatAMatchCarriesOver down to RenderDrawsTheShownCellAtTheRealPositionAndLeavesAlphaBlend. The same goes for the six paddle tests and the two score tests. A missed TEST_F would not compile, since the old class name no longer exists, so the compiler catches stragglers. I also need to check for anything that refers to the old suite names as strings: CI filters, skip lists, scripts that parse the test output. Those probably need the new names too, but I still have to search for them. Nothing inside the fixtures changes. Put, flags(), the digits vector, the joystick fields and the Hold helper all stay as they are.

The one subtle case is a GTEST_SKIP in ContactUsesCellZeroWhateverCellIsShown. It reports under the suite name, so skip reports will show MatchBall from now on. That matters only if something matches on the reported name. Parameterised or typed suites would need the same treatment, but these files use plain TEST_F throughout.

No new test is needed. The check is that the binary builds and lists MatchBall.*, MatchScore.* and MatchPaddles.* with the same test names and the same count as before. It should list no suite called Ball, Score or Paddles left over from these files. A run filtered on Match* should pick up all of them and pass exactly as before.